Extracted products keep their source record (the JSON-LD product object or the AI response data) as raw data, but the members of that record come back sorted alphabetically, not in the order the page wrote them. Nested objects, such as each offer, are sorted too. This matters because the fetch flow shows raw values by walking these members. "The first non-empty string member" is therefore the alphabetically first one, not the one the page put first. The raw record should keep the page's member order at every level of nesting, while the existing extraction and merge behaviour stays the same.

Today `ExtractedProduct::rawData` is a `QJsonObject`, and `QJsonObject` keeps its keys sorted. Whatever order the JSON-LD block had is gone by the time the product is built. In the fetch flow, `rawValueText` picks the first non-empty string member of a map, and falls back to `plainForm` of the first member. `plainForm` renders `{key: value, ...}` by iterating `constBegin` to `constEnd`. So both of them follow alphabetical order, not page order, and the user sees a different value than the page would suggest.

Converting the existing `QJsonObject` to a `QCborMap` afterwards would not help, because the order is already lost by then. The record has to be read from the raw script text with a parser that keeps insertion order, and held as a `QCborMap`, which iterates in insertion order. I'll keep `QJsonDocument` for the actual field extraction, since all the `_getString` style helpers work on `QJsonValue`. Alongside it I'll carry an ordered twin of the same content. `parseJsonLdProduct` walks the `QJsonValue` tree and the ordered twin in parallel through `@graph` and plain arrays. For each element it passes the twin's element down only while the twin is still an array of the same size. If the shapes diverge, or the ordered parse fails, the twin becomes null, and the product's raw data probably has to fall back to a conversion of the unordered object. I need to check that path, so a malformed-but-tolerated block still yields raw data. The old `_parseJsonLdProduct(node, depth)` stays as a thin wrapper passing no twin, so existing callers and tests keep working.

Other places have to follow. The product struct's comment and type change. `extractedProductToJson` must call `toJsonObject()` when it serialises, which sorts again, but that output is only JSON. In the fetch flow, `plainForm` and `rawValueText` move to `QCborValue`/`QCborMap` iteration, and scalars go through a CBOR-aware text helper. `_mergeProducts` also builds a raw map, and its member order now becomes observable.

In the tests, the JSON-LD fixture test should pin the top-level key order exactly: @type, name, productID, offers, brand, image, additionalProperty. That order is deliberately non-alphabetical. The test should also pin that the first offer's first key is price, with value 19.9, so nested maps are proven to keep order too. The merge test switches its raw maps to `QCborMap` literals. I'll give the secondary map the order s then k, and expect the merged map as s:3, k:1. That pins down that the primary value wins for k, that s is carried over, and the order the merged map ends up with.

The test file needs `QCborArray`/`QCborMap` includes. I'll also add `Qt::StringLiterals` so the long key lists can use `u""_s` and stay readable.